When the game is sent SIGTERM, SIGINT or SIGHUP, or loses its X display, it dies without saving. It should end the way a normal close does, saving what it saves, and report a lost display as a failure with a short note on standard error.

Today the platform header offers alert, openUrl and writeStdout but nothing for termination requests. A signal takes the default action, and a broken X connection probably ends in the library's own fatal handler. Either way the game's Shutdown never runs. A signal handler cannot safely run Shutdown itself, so I only record the signal there. The hook then runs on the program's thread at the next pollSystem or flip. Every game loop passes one of those well within a second, so I put a check call at both places instead of adding a separate timer or thread. A lost display is different: the hook runs at once, after a line on stderr, and nothing of the display may be touched again. ProgramStartUp then sets the hook to mark DisplayLost with ExitStatus 1 and call Shutdown.

The edge cases matter. Signals are caught only once a hook is set. If there is no hook, or the hook returns, the program exits with status 1. Tests should pin down these points: a pending signal fires the hook at the next poll or flip and not before; the hook runs once; a lost display fires immediately; a returning hook gives status 1. The display backend still needs a look so that it routes its I/O error into this path.